The rectangular section reader mixes three jobs: reading the shape line, reading the steel (a standard pile's strands or the user's bar groups), and writing the fibre layout. These all happen inside one routine that edits the current section and the carried defaults as it goes. So the fibre layout of a rectangle cannot be built or checked on its own. A test has to drive whole input decks to learn where fibres, rings and bars land. I want the layout to be reachable from plain geometry and steel data, with the section read from input giving exactly the same results and messages as today.

Today `read_rect_section` does everything in one pass. It reads width, depth, void diameter and the layout option, and writes each into `carry` as soon as it has read it. If there is a void it calls `section_strip_positions` on spans of `s.layout`. It then calls `standard_pile` or `user_bar_groups`, which read their lines and also write `s.layout.ns`, fill the fibres through `rect_bar_layout` or `bar_group_layout`, and in the user case run `check_bar_positions`. The layout is a side effect scattered through the reading. That is why a test cannot ask "what layout does this rectangle with these bars produce" without going through input.

I will split it along those lines. `read_rectangle_line` reads and checks the shape line against a const carry and returns the geometry. The caller then updates `carry`: width, void diameter, layout option, and `circle_diameter` only when the void is nonzero, as before. I need to make sure nothing later in the line reading relied on `carry.width` having been updated early. The depth falls back to `r.width`, not the carry, so that looks fine, but I'll look once more. The two bar readers stop touching the layout and return a small struct of what they read: the point fibre count, the user groups' bar count alone, the groups, and the strand cover and area. A new `rectangular_fibre_layout` takes the previous layout by value plus the geometry and bars, and returns the new layout. This matches the by-value style the helpers `section_strip_positions`, `rect_bar_layout` and `bar_group_layout` are moving to, so that style has to land alongside. I prefer this to keeping the readers writing into `s.layout` through references and only exposing a wrapper: the readers would still own the layout, and the layout function would not be callable from plain data.

Some details need to hold exactly. The user groups are read over the previous section's groups, so the bars struct starts from `s.layout.groups`. An absent key keeps its group's value, and groups past the count are left alone. A standard pile does not touch the groups, so the layout must keep whatever the previous section left there. The point fibre count includes the 60 extra fibres for an embedded H-pile, but `check_bar_positions` needs only the bars, so I keep both counts. Because that check reads the laid-out fibres, it moves after the layout call and runs only for user groups. No message is emitted between its old and new places, so the output order stays the same. Without a void, `ring_count` is 1 and the ring radii and areas are not written. They must stay as the previous layout had them.

The prestressing area and `prestress_force` stay in `standard_pile`, computed from the same count and area as before. The layout now runs after the bar readers rather than before, which is harmless as long as the readers don't touch ring fields. I believe they don't.

The header needs the new declarations and a description of `RectangularBars`. Whoever else calls the changed helpers must also move to the returning forms.

The test should call `rectangular_fibre_layout` directly with a deliberately dirty previous layout, in two cases. One is a standard pile with a void; the other is user groups without a void. It should pin `ns`, `ring_count`, the five ring radii at (j + 1/2) of a tenth of the void diameter with their area summing to the void's, the concrete region equal to width times depth, and total steel equal to bar area times count. It should also check that the untouched parts survive: a stale group for the standard pile, a ring radius without a void, and a fibre beyond the bars. The existing deck-driven rectangle tests should pass unchanged.